When a problem is evaluated and returned to Python, memory use peaks higher than it needs to. Buffers freed during evaluation stay with the process while the serialized output buffer is allocated and filled. Large problems should not need that extra headroom.

In eval_problem_to_py I release the GIL, evaluate the problem instance, and measure its encoding with a poll. Only after that do I allocate the unfilled output bytes and fill them. The evaluation allocates a lot of temporary data. The process still holds those pages once they are freed, so the peak resident size is roughly the evaluation's working set plus the output size. The other part of this work makes constraint evaluation streaming, so fewer intermediate vectors exist at once. That still does not hand back what the allocator has already cached.

So, while still inside the AllowThreads block and right after measuring, I call return_free_memory from util/free_memory.h to give freed allocator memory back to the OS before new_unfilled_bytes runs. Calling it while unlocked keeps any cost off the GIL. The evaluated instance is still alive at that point, which is intended, because filling the output needs it. A test can probably only check that results stay identical. Peak RSS is too noisy to assert on.